Several test files have lines well past the project's column limit. There are long EXPECT_EQ assertions with streamed messages, comma-chained assignments written on one line, and trailing comments pushed far to the right. These lines read badly in side-by-side review and do not match what the formatter produces. The test sources should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same: no assertion, expected value or message should change.

In this file the over-long lines are all in the first-start tests. One is the EXPECT_EQ on manualFanSpeed[Channel::Cpu] with its trailing "unknown until a panel tells its limit" comment. Another is the limitCelsius check with "nothing else is touched". The third is the comparison of SettingsFileText(saved.settings) against either SettingsFileText(state.settings) or before, streamed with c.name. The fix is purely a wrap. I break after the first macro argument or before the streamed `<< c.name`, and I keep each trailing comment attached to the statement it annotates. That matches how a clang-format pass at the configured width would lay it out, and it is probably best to simply run the formatter over the test files rather than hand-edit them, so the result is reproducible. I'll choose that over splitting the comma-chained assignments in other tests into separate statements, since that would change code rather than layout.

The edge cases are cosmetic but worth checking. A trailing comment that moves to a wrapped continuation line must still clearly describe the same check. The limitCelsius line's aligned comment shifts, and that is fine. The ternary inside EXPECT_EQ must not be reparenthesised. The same treatment is needed in the adjuster, register-encoding and setting-edit tests. No new test is needed: the existing suite should build and pass unchanged, and that confirms nothing but whitespace moved.